The zimp radio simulator reads a preload file for its memory contents by slurping the whole file into memory with no limit. An oversized or wrong file, such as a huge blob or a device node, can consume memory without bound before any parse error shows up. The preload should be refused with a clear message when it is far larger than any real dump could be. Missing or unreadable files should still report the system error.

Right now main opens loadPath with an ifstream, pipes rdbuf into a stringstream, and hands the result to zimp.LoadJson. Nothing caps the size. The error branch also leans on the stream state, reporting strerror(errno) when the stream failed and the parse error otherwise. The project already has ReadFileBounded in platform/BoundedRead.h, which the CLI uses for its 16 MiB filter input, so I'll use it here rather than writing a second size check. A full dump of every written memory byte comes to about 34 MiB, so I'll set kMaxPreload to 64 MiB. That leaves headroom above any real dump, and I'll note the reasoning beside the constant.

The failure message needs three cases. A read of Ok followed by a parse failure gives LoadJson's error. TooLarge gives "larger than 64 MiB", with the figure derived from the constant. Any other status gives strerror. I have to capture errno immediately after the read, because building strings can clobber it. The sstream include can go once nothing here uses it. Tests should cover three things: a file just over the limit is refused with exit 1 and the size message, a missing file still reports the OS error, and a valid dump below the limit still loads. Separately, the fuzzer's check that a dump the radio writes loads again protects that round trip, which is the case the limit must never cut into.